The creation test world is too thin for class and level tests. It has only four named classes. Nothing beyond the names and two level caps is filled in, and its races and feats carry no probabilities, scripts or requirements, so class selection cannot run through the creation path. Tests need a prestige class's entry class that is never drawn on its own, and an NPC class. They also need to replay long decision sequences built at run time, such as every die of 4W6 followed by choices, not only brace lists.

Today the fixture header declares FIGHTER, MAGE, KNIGHT and ARCHMAGE. Setup sets MaxLvl to 20 for the knight and 5 for the archmage and leaves the other class fields at whatever the naming helper gives them. ReplayOnCreation and ReplayNow accept only an std::initializer_list, and the private WriteStack takes the same. A caller that wants to join a run of 24 sixes with later decisions therefore cannot pass the result.

I am adding PALADIN at index 4 and WARRIOR at index 5. The paladin has probability 0, so it is only entered as an attach class. The warrior has NPC set and serves as the NPC class. Each class gets a hit die, a probability, an attack type, saves, priorities, empty requirement code, no spellcasting and an empty effect script, filled from one table. The races and a pair of feats get probabilities and empty scripts, so the full creation path can reach class and feat choice. I am adding std::vector overloads of both replay helpers and making WriteStack take a vector. The initializer_list versions can forward to it, which keeps the existing brace-list callers compiling without a cast. Keeping both overloads avoids ambiguity, because a braced list still prefers the initializer_list version.

The comment at the top of the header has to list six classes and the race. Existing tests that replayed {1, 7, 1, 100} on creation need the new decision order: region, HG, no profile, no template. Tests should check that the class levels add up to Level minus HD, how the slots split, that a prestige class enters through its attach class with one level, and that a prestige class is never the first class.